In the hymn-entry dialog, each typed number gets normalised again and again on every key press. It happens once to find the title, once more to turn it into the form the log writes, and again inside the planner to look up the marks. Each place has its own idea of which hymn "14", "014", "#14" or "14*" means. The marks in particular depend on rewriting the number into the log's form first. I want a number to be resolved to its hymn once and then used the same way for the title and for the marks, so the two cannot disagree.

Today HymnTitles keeps its tables as QHash<QString, QString> keyed by Plan::numberKey strings. titleFor takes the raw typed text and keys it itself. HymnRows::updateMarks passes the text through logNumber so that Planner::marks, which takes a QStringView and keys it with its own Planner::numberKey, finds the same hymn. That gives two key functions and a round trip through a string form. The header comment on logNumber even says it exists partly "as the planner's marks look it up".

I'll make HymnKey the one identity. titleFor takes a HymnKey, and the tables m_fromHymnal, m_fromLog and m_logNumbers are keyed by HymnKey. m_numbers stays keyed by title. m_logForms now comes straight from Planner::numberForms in the initializer. The caller keys the number once with HymnKey::ofNumber, and HymnRows::numberEdited passes that same key to both titleFor and updateMarks. So I add an updateMarks overload that takes the key, plus the old one-argument form that keys the number itself. logNumber stays, but only for writing the number into the log, so its comment loses the part about marks. I could keep string keys and just share one function, but a distinct type makes the compiler catch any place that still passes raw text.

Edge cases: an empty key must still give an empty title, and updateMarks still clears the marks when the number box is empty. m_logNumbers now uses insert rather than a contains-then-insert guard. The hymnal reading moves to HymnView, which probably skips continuations the way the old loop did; that needs a look. Planner and countUses switch to HymnKey too. Tests should pin down that "14", "014", "#14" and "14*" give the same title and the same marks, and that a typed "#012" still goes into the log as "12" when the log writes it that way.